A very long line pasted or dropped into an output pane freezes the window, because it reaches the widget whole. Written program output is already cut for display. Pasted text should be cut the same way, read back whole, and survive undo and redo. Separately, a run's last output should appear as soon as the run ends, not after the pane's display interval.

Right now each pane is a plain QPlainTextEdit. Output written through the sink goes through CutLongLines, which breaks lines longer than kShownLineLength. It prefers to cut after a space or comma near the limit and records those soft breaks, so reading the pane gives back the original text. Pasting skips all of that: QPlainTextEdit inserts the clipboard text as it is, and one huge line is enough to stall layout. I will subclass QPlainTextEdit as CPaneEdit and override insertFromMimeData, since paste and drop both reach the widget through it. The pane's widget has to be declared in this header, so the forward declaration becomes an include. COutputBar::CreatePanes also needs to build a CPaneEdit. Pasted text comes in as UTF-16, while output arrives as code page bytes, so I will make the cutting helpers templates over the character type.

The soft breaks a paste adds have to go through undo and redo correctly. After undoing everything, a read should return empty. After redoing, it should return the pasted text plus anything typed after it. The paste also has to continue from the length of the line it lands in. ShowQueued lets WorkerEnded push out a finished worker's queued text right away. A test should paste a long comma-separated list, check the read-back, type into the pane, then undo all and redo all.